The application menus' shortcuts are all application-wide today. Pressing Ctrl+W or Ctrl+1 while the settings window has focus still closes or switches a tab in the browser window behind it. The menu items also have no keyboard mnemonics. The defaults are written out twice, once in the menus and again as hints in the command catalogue, and nothing keeps the two copies in step.

Browser commands should act only when the browser window, or one of its sheets or popovers, has focus. Settings and Quit should keep working from every window. Each item should get a mnemonic. Menus and catalogue should come from one description.

Right now `install` builds each menu by hand. `add` takes a menu, a localisation key and a `QKeySequence`. It gives every action `Qt::ApplicationShortcut` and stores it in `m_actions` under that key. The nine tab items are built in their own loop and keyed "app.menu.tab.N". `relabel` treats them as a special case and writes "Tab" plus the number. Because every action is application-wide, any window of the program can trigger any of them. Nothing records which commands make sense only in the browser. The catalogue keeps its own list of "⌘T"-style hints, which can drift from the real shortcuts.

The shared table of `MenuCommandInfo` rows now describes each command in one place: name, label key, portable shortcut text, scope, menu, mnemonic and optional catalogue label. I want the menus built purely from those rows, with `add(row)` picking the menu, adding the action and wiring it. A separate `handler(row)` maps the stable name to the lambda the old code connected inline. The tab rows carry their digit as mnemonic, so the handler selects tab `mnemonic - '1'`. I considered putting a callback into the table itself. But the handlers need `m_started`, the stores and the signals of this object, and a `constexpr` table cannot hold those, so dispatching by name here is simpler.

For scope, I stop forcing `ApplicationShortcut`, so the actions fall back to Qt's default window context. I also expose `actions(CommandScope)` so the code that owns other windows, probably the settings window, can add the every-window actions to itself. Whether the browser's sheets and popovers count as part of the main window for window-context shortcuts still needs checking against how they are parented. The new key tests in the main-window suite should settle that. Each action also gets the row's name as its object name, so tests and other code can find it without going through labels.

The lookup keys must stay as they were, because `action()` callers and tests use "app.menu.quit", "nav.toggleThumbnailPanel" and "app.menu.tab.N". `actionKey` therefore uses the label key for ordinary rows and rebuilds "app.menu.tab.%1" from the digit for tab rows. Separators must match the old layout. Inside View every item starts its own group. In File, the every-window commands (settings, and quit, which sits after it in that menu) each start a group, which leaves New Tab and Close Tab together. The first item of a menu gets no leading separator, since the check is on `menu->isEmpty()`. The thumbnail panel row has an empty shortcut string, which must produce an empty sequence rather than something odd from the portable-text parse.

`relabel` now walks `m_rows` instead of the keys. It translates each row's label key and appends the digit for tab rows, as before. It then passes the text through `menuItemTitle` with the mnemonic: the letter is underlined where the title contains it, otherwise it goes in brackets after the title. That takes care of Japanese titles that do not contain the Latin letter. The catalogue's menu shortcuts should be generated from the same rows, using the catalogue label and hint where a row has them.

Tests should check several things. Each menu shortcut fires from the focused file table and from an open sheet's filter field, and browser-scope shortcuts do nothing from the settings window while Settings and Quit still work there. Titles carry their mnemonics. Tab items keep their "app.menu.tab.N" lookups. No two commands of one scope share a key. The catalogue lists the same entries in table order.